When a line is added before a customer is chosen, the till and sale-return bills refuse it with a long special message: "请先选择客户！还没有客户时，请先在“客户资料”中新增客户。" Every other header check uses the short form "请先选择输入“…”名称！". These bills should say "请先选择输入“客户名称”名称！" instead, so users see one consistent prompt across bill kinds.

Today `RetailSaleDocKind` and `SaleReturnDocKind` list `CustomerID` in `LineNeeds` with the shared constant `kTillCustomerFirst`. Their `StoreID` entries already use the plain form, "请先选择输入“出货仓”名称！" and "请先选择输入“收货仓”名称！". I will replace the constant with the literal "请先选择输入“客户名称”名称！" in both kinds. After that nothing uses `kTillCustomerFirst`, so I will delete it and its comment from the header rather than leave a stale message behind. I am not rewording the constant itself, because then its name and its comment about 客户资料 would no longer match what it says.

Several tests need the new text: the `LineChecks` table, the till import test that calls `AddLine` and expects an `EDumoError`, and the till test that checks the last message box after a scan. In the table I will also add "no customer" and "no store" rows for the wholesale kind and a "no customer" row for the return kind. Those rows pin the same customer prompt on all three sale kinds and the "出货仓" prompt on wholesale. I still need to check that `WholesaleSaleDocKind`'s own `LineNeeds` give exactly these messages.